A new recorder that wraps the real VnxCamLib and logs the calls made to it needs to write trace lines in exactly the same form as the simulator, and to append them to a file the same way. Today that formatting and file handling live only inside the simulator. Moving them into shared device code lets recorded and simulated traces be compared line for line.

At present the simulator's library header declares a `Trace` member from simulator/trace.h. `Record` takes a `Function`, a vector of argument strings and a result, and builds the "NAME(ARG, ...) = RESULT" line itself. `HexArgument` and `BufferArgument` are exported for the call wrappers. Those wrappers also hold their own rules, such as `OutValue` printing "?" after a failure and `GetICType` showing the text with its zero. A recorder would have to copy all of this, and the two copies would drift apart. I am moving the line building into device/trace_line.h as one function per VNX call, and the file into `vnx::TraceFile`. `TraceFile` takes a "who" prefix so its stderr message still reads "VnxCamLib simulator: VNXSIM_TRACE" here. `Library::Record` then takes only a finished line, and the two argument helpers leave this header.

The Library implementation still has to write the bench's "# " notes before the line and append the line to the call log, now from a plain string. Tests should check that simulator trace output is unchanged byte for byte. That covers "?" and "[]" after failures and the `GetICType` case with no zero in 8 bytes. They should also check the write-failure message text.